When the launcher starts the updater, the program's file name has to reach it exactly as it is. Names with runs of blanks, leading blanks or a tab in them should not be collapsed or trimmed. The window flags given to the call that runs and waits should also take effect: hidden wins over minimized, minimized alone shows the updater minimized without taking the focus, and no flag shows it normally. The file changer started at each launch should come up minimized with the focus. Without this, an update can target the wrong file or appear in the wrong way, so both need tests.

The updater receives its arguments as "37;fileName", built by modAutoUpdateV1_Launcher::UpdaterParameters and then passed to modWaitProc::RunAndWait along with the working folder and the hidden and minimized flags. The risk is in how that string becomes a process command line. If it is split on whitespace and joined again, or rebuilt as separate arguments, double blanks, leading blanks and tabs are lost. The stub companion logs its name and arguments in calls.log, so comparing that line with Updater + " 37;" + fileName for each case shows whether every blank survives. I will pick names that cover each case: two blanks inside, leading blanks plus a run of three, a tab and two blanks, and a plain name as a control.

The window state needs its own record. I assume the stub can write how it was asked to show into show.log; whether it already does still needs a look. The fixture reads that file through a small helper, shown(), and treats a missing file as "normal", so a run that sets no state needs no special case. I remove calls.log and show.log before each case so one iteration cannot pass on another's leftovers. The table pins the precedence: hidden with or without minimized gives "hidden", minimized alone gives "minimized-noactivate", and neither gives "normal". The noactivate form matters because the updater should not take the focus from the user.

The existing test, where the new copy is handed to the file changer at every start, also gets a check that the file changer was shown "minimized". That is the activating form, unlike the updater's. Its comment should say the updater before it was shown normally, which explains why the helper's default is "normal". The cases go through the real launch path by calling RunAndWait directly, with SCOPED_TRACE naming each file name, so a failure points at the exact name that lost its blanks.